On the character sheet, the small flag drawn beside a marked entry comes out as an opaque rectangle, so the sprite's background paints over the panel. Only the flag itself should appear, with the panel showing through its transparent pixels, matching how other pictures are drawn.

In draw_character_sheet, each entry gets a blue bar drawn with rectfill and its text drawn with textout_ex. When t.marked is set and the special bitmap exists, the code copies a 13×10 region from special at (259, 0) to (115, t.y - 1). It uses a plain blit, which copies every pixel, including the sprite's background. That is why a box appears around the flag instead of the flag alone. The comment I am adding says the other pictures are drawn masked, and I should confirm that those call sites really use masked_blit.

The fix is to switch this one call to masked_blit, with the same source, destination and size. Mask-colour pixels are then skipped and the panel stays visible through them. This only works if the flag's cell in special actually uses the mask colour for its background, so the asset needs a look. Redrawing the panel background separately would be heavier and would not match how the other pictures are handled. A test should check that a mask-colour pixel in the flag region leaves the panel pixel unchanged, and that a flag pixel is still copied.